The node allocator assumes every node slot is 64 bytes. If the node slot type has any other size, each block is no longer exactly one 2 MiB huge page. The requested size can then stop being a multiple of the alignment, which aligned allocation requires. Blocks should always be one huge page in size however large a node is, so the huge-page backing keeps working.

Right now NodesPerBlock is fixed at HugePageSize / 64. AllocateNode then asks std::aligned_alloc for sizeof(TNodeSlot) * NodesPerBlock bytes aligned to HugePageSize, and passes the same length to madvise with MADV_HUGEPAGE. That only equals one huge page when sizeof(TNodeSlot) is exactly 64. A larger slot gives a block that spans several pages and is probably not a multiple of the alignment, so aligned_alloc may return null or behave badly. A smaller slot leaves part of the page unused. The hardcoded 64 is the cause: the block size is derived from the node count when it should be the other way round.

I am making the byte size the fixed quantity, NodeBlockSize, set to one huge page. I will use it directly for both the allocation and the madvise length. NodesPerBlock becomes a private static constexpr inside the allocator, computed as NodeBlockSize / sizeof(TNodeSlot). It has to live after TNodeSlot is complete, and UsedInLastBlock still starts at NodesPerBlock so the first call allocates a block. If the slot size does not divide 2 MiB, a few tail bytes go unused, which is harmless. Any other use of the old file-scope NodesPerBlock or HugePageSize still needs a look. A test should allocate more nodes than fit in one block and check that the pointers are distinct and non-overlapping, and that each block's base is aligned to NodeBlockSize.